Tagging MP3 files today loses track of which disc a song is on and drops the MusicBrainz and ASIN identifiers. The tag class can report the total number of discs but not the disc number. It cannot read or write user-defined text frames or unique file identifiers. Files should carry the disc number and the album, artist, track and recording identifiers, including identifiers written by other taggers in any letter case. Retagging with an album that has no identifiers should clear stale ones, so multi-disc albums and later lookups stay correct.

The tag class exposes getters such as getTrack, getTotalNumberTracks and getTotalNumberDisks, and setFrame for plain text frames, but nothing gives the disc number on its own. Nothing gives access to TXXX or UFID frames. So the metadata reader can only fill in the disc count, and the batch tagger has no place to put MusicBrainz identifiers. I'm adding getDisk next to getTotalNumberDisks. I'm adding getUserText and getUniqueFileIdentifier, which return std::optional so that "absent" differs from "empty". I'm adding setUserText and setUniqueFileIdentifier, which replace every matching frame, or only remove them when given an empty value.

I'm not reusing setFrame with replace: its replace takes out every frame with the same identifier, and that would wipe unrelated TXXX frames. Description matching has to ignore letter case, because other taggers write "MUSICBRAINZ ARTIST ID". A TPOS of "03" should read as disc 3 with no total. Beyond this class, the reader needs new keys, the batch tagger needs per-disc numbering, and deleting tags should probably clear these frames as well. Tests should pin down case-insensitive reading, replacement of stale frames, and removal when the album has no identifiers.